The gateway now has a traffic monitor with a decoded view, a board that counts requests, and a journal written to TXT/journal. The randomized cycle simulation does not exercise any of this. A journal folder that becomes unwritable for a while is never tried. Nobody checks that the board's request count matches what the host was actually told, that the decoded view stays bounded, or that a journal failure is reported once rather than flooding the operator. The simulation should cover these cases so that monitor regressions show up as failed invariants rather than surprises in the field.

The simulation currently builds the gateway from an inline GatewayWorld and runs random events: noise, wild packets, disk trouble and so on. After each step, Check verifies that buffers, the memo and the timer count stay bounded. FinalCheck verifies that replies reach the handhelds. None of it knows the Gateway now owns a Monitor. The monitor sees every traffic event, keeps a decoded TrafficLog, keeps a board with a request total, and writes a journal under the TXT folder. A run that only watches the memo would miss a runaway decoded log, a miscounted board, or a journal error reported on every write.

The journal writes on a thread by default, and that breaks replay. The simulation runs in virtual time, and ASeedReplaysExactly expects a seed to give the same run twice. A background writer would fail at wall-clock moments rather than loop moments, so a failure could land differently between runs. GatewayWorld exposes journalThread, and I set it to false so the journal writes inline at the same simulated moments. To do that I have to build the world as a named variable, set the field, and move it into the Gateway, instead of passing a braced temporary. The gateway test rig needs the same treatment, because a single-input test has no reason to start and stop a thread.

For the new fault, JournalTrouble removes the journal folder and writes a plain file at that path. Later it removes the file and lets the journal recreate the folder. A file in the folder's place seemed the simplest portable way to make it unwritable; changing permissions is unreliable across platforms and when running as root. If a file already stands there, the call returns without counting anything, so troubles never overlap. Each trouble increments journalTroubles_ and is logged. NextEvent gets a slice of the random range just after DiskTrouble. That shifts nothing already drawn below 93, but it does change which seeds hit which events beyond that.

The invariant I can state is only an upper bound: JournalFailuresReported must not exceed the number of troubles. A trouble may pass without any write landing during it, so equality would be wrong. The bound catches the real risk, which is reporting once per failed write. In Check I also bound monitor.Log().Lines() by TrafficLog::kMaxLines, next to the existing memo bound.

For the board, HostReceives already filters down to the request-ready message, with wparam 1 and lparam 1. I count hostTold_ there, before the early return on a missing T1.txt, because the host was told even if it cannot read the file. FinalCheck then requires GetBoard().TotalRequests() to equal that count exactly. The comment notes that the run stays inside one day, so a daily reset cannot skew the total. This is probably the most useful check, since it ties the monitor to the host-facing side rather than to its own bookkeeping.

Finally, Run copies JournalFailuresReported into SimResult.journalFailures when a gateway exists. The fixed-seed test sums that value and expects more than 10 across the seeds. Without it, the upper-bound check could pass vacuously if the fault never actually led to a reported failure. The exact-replay test still has to pass with the journal now written inline.